Two things are missing from the desktop-services seam today. The application can ask the user where to save a file, but it cannot ask the user to pick an existing file to open, so a feature such as importing a profile from disk has no way to get a path. The share-or-save path on Windows also always makes a plain copy. For sensitive files, such as an exported profile, the saved copy should be readable only by the current user.

The desktop-services interface offers chooseSaveFile, openUrl, clipboard, share and notifications, with three implementations: the no-op default, the Qt one and the recording fake used in tests. I will add a matching pure virtual chooseOpenFile(title) that yields the picked path or nullopt on cancel. Each implementation must gain it. The default logs and returns nullopt. The Qt version mirrors chooseSaveFile: it refuses without a QApplication, opens a QFileDialog in AcceptOpen and ExistingFile mode starting in Documents, and guards with a QPointer in case the dialog is deleted while awaiting finished. The fake records the title in openRequests and returns openAnswer. In the fake I copy into a local before co_return, because returning the member directly would move it out and break a second call. The same fix applies to saveAnswer.

For shareOrSaveOnWindows I will add a defaulted ownerOnly parameter so existing callers keep today's behaviour. When it is set and a target is chosen, the function hands off to the private-file helper, copyOwnerOnly, instead of the read-then-replace path. I expect that helper to throw on failure, in line with the documented std::runtime_error, but that still needs a check. A cancel still returns false before any copying. Tests should pin down three things: the Qt open dialog returns nullopt without a widget application, the fake reports its answer on repeated calls, and an owner-only save ends up with restricted permissions.